A few spots in the source no longer match the project's formatter output, so running the formatter would rewrite them. One is the two-line conditional that sets keptHigh[q]. These spots should be brought in line, with no change in behaviour, so the formatting check stays clean and later diffs stay readable.

The keptHigh[q] assignment picks between receivedHigh[q] / kept and receivedHigh[q] / received.gas, depending on whether q != Energy and kept > kLeastGasForShares. Right now the ternary is split at the colon, with the second branch aligned under the first. The formatter wants the whole expression to start on its own line after the equals sign, so that both branches fit on one continuation line. The same kind of reflow applies elsewhere: the SearchedRate call that now fits on one line, the if-with-initializer in ShareJumperStreams, and a test's range-for initializer list.

I am only moving tokens around. The condition, both divisions and the operands stay exactly as they are, so there is no edge case to reason about. I won't refactor the ternary into an if/else, because the point is to match the formatter and not to restyle the code. The check is that the code builds the same way, the existing tests still pass, and the formatter reports nothing left to change.